When a setup run's extraction fails, the files it has already written are simply deleted. Any copies from the earlier installation that those files replaced are lost, and a run that is killed or loses power partway leaves a mix of old and new files. A failed or interrupted upgrade should instead put the earlier installation back: its files, its recorded data folder and its NT service. The test platform must be able to script these outcomes so the setup sequence can be checked against them.

The fake platform keeps its state in `machine`. Besides scripting answers, agreement and the extraction result, it defines fake versions of `checkPayload`, `extractPayload` and `removePayloadFiles`. They log notes such as "extract into …" and "remove payload files". The sequence test still expects that last note after the "Installation Failed" warning. This fits today's model: a failure just removes the payload files, so the earlier installation's copies that were overwritten cannot come back.

The sequence now works against an upgrade interface. Extraction keeps existing files aside under a suffix and lists them in a journal, and a failure or a journal left by an ended run is undone from it. So these three free functions leave this file. The sequence probably reaches extraction through the new upgrade entry points, and I still need to check where their fakes live. The fake also needs two new scripting hooks, declared in the header. `scriptUndo(kept, stepsLeft)` fills `machine.extractionOutcome`. When `stepsLeft` is zero, every kept file counts as put back and the journal counts as removed. Otherwise nothing counts as put back and the journal stays. `leaveJournal` records a per-folder `UpgradeOutcome` under `key(folder)`. It covers the committed flag, whether the run had removed the service, and the earlier folder, copied with `copyText` into the fixed buffer. It reports one kept file, with the journal removed only when no steps are left.

The tests should pin several things. A failed extraction no longer logs "remove payload files". A leftover uncommitted journal in the recorded folder is finished before the run goes on. The recorded `dataDir` is written back to the earlier folder. The old service is registered again only when the undo left no steps, and from the earlier folder when one is recorded, otherwise from the run's own folder.